Removing a held order file only tells success or failure. A file that was already gone, for example renamed to its order's name and queued meanwhile, counts as a failure. The result should tell a file removed apart from one that was no longer there, so the order manager does not report it as removed.

Today OrdersFolder::removeFile answers with a bool and an error text. A false covers two different cases: a removal that truly failed, such as a folder in place of the file or a lost profile lock, and a file that had already left, probably renamed and queued while a decision on it was running. The held files' section can't tell these apart, so it risks calling something removed that wasn't, or reporting a gone file as an error. I'm turning the result into a three-way enum: Removed, Gone or Failed. A second bool out-parameter would also work, but callers could then ignore it.

Every caller needs updating. In this profile-lock test, the lost-lock case must now compare against FileRemoval::Failed rather than negating a bool, and the error must still carry the lock's reason. The folder-in-place test likewise expects Failed. A new test should pin down that removing a file gives Removed, and that removing it a second time gives Gone with the text "il file non c'è più".